The box simulator can't yet stand in for some real boxes. Its bootloader takes any body without checking it against the header's data_crc32, so a tool that sends a bad body still gets a good final verdict. Block verdicts come back at once, with no time to store the block. The noise fault only sends one stray byte. Trace replay also runs its own separate pty loop instead of the one the simulator uses. I want a box that refuses a body whose CRC doesn't match (with a way to switch that off), per-block store time, bursts of noise with a gap before the answer, and replay served through the same pty path.

Today BoxSim has non-virtual Receive, PeekOutput and PopOutput. The replayer is a separate class with its own Start, NextDue and PopDue, working in signed microseconds and handing out bare bytes. ServeReplay builds a PtyBox with a null box, takes its master fd and runs a private poll loop that checks a stop flag. That gives two loops that pace bytes, watch for hang-ups and handle shutdown, and they can drift apart. On the simulation side the bootloader never checks the body against data_crc32. kNoise always puts exactly one 0x5A before the answer, and a block's verdict leaves as soon as the block is in.

To give PtyBox one thing to drive, I'll add a small abstract class, BoxMachine. It has Receive(byte, now), PeekOutput, PopOutput and a virtual Ended() that defaults to false. BoxSim overrides the first three. The Replayer overrides all four: Ended() returns true once a byte has differed, so the session can close at once. The replayer keeps its Start and switches to unsigned times. It queues BoxOutput entries with hang_up false, so both machines hand out the same struct. I could have made PtyBox a template, or kept a second loop for replay, but a virtual interface is simpler, and PtyBox probably already holds a pointer to its box. The catch is time units: the trace is in microseconds and BoxSim in milliseconds. So at_ms is documented as box time in whatever unit the driver's clock gives, and ServeReplay sets a PtyClock with ns_per_unit 1000. PtyBox probably needs that clock setter and must accept a BoxMachine pointer, and both still need a look.

For the box itself, FaultPlan gets noise_bytes, defaulting to 1, and noise_gap_ms, defaulting to 0, so existing noise faults behave as before. BoxConfig gets store_ms, defaulting to 0, which delays each block's verdict. It also gets check_body, defaulting to true, which makes the final verdict 15 when the CRC of the body taken doesn't match data_crc32. The box only holds data_length bytes, so a file whose data_crc32 also covers bytes after them will be refused. I'll write that into the header's summary comment so nobody reads a refusal there as a tool bug. The command line needs --store-ms, --no-body-check and --noise-burst N[:MS], with help text that matches these defaults.

Edge cases: a noise burst with a gap must still put the answer after the last noise byte. Store time adds to line pacing when byte_time_ms is set, rather than replacing it. A fault that replaces or refuses the final verdict has to fit with the CRC check, so the order they apply in needs deciding. In the replayer, the anchor plus a delay clamped to zero is never negative, so converting it to unsigned is fine.

Tests should pin down these behaviours:
- A correct body gives 06 at the end.
- A body with one altered byte gives 15 when checking is on, and 06 with the check off.
- store_ms moves each block verdict's at_ms by that amount.
- noise_bytes N puts exactly N 0x5A bytes ahead, with the answer noise_gap_ms after them.
- A replay served through PtyBox ends on the first differing byte, and its Difference() reports that byte.